The test suites still build their expected values with Json::parse and inspect process results through std::holds_alternative and std::get on a variant. This no longer matches how the project reports parse and process outcomes, which is now a result object with ok(), value() and error(). The tests should read JSON and process outcomes the way the production code does. This keeps them consistent with the current error-handling style and keeps them compiling as that style becomes the norm. The project command tests for Docker queries and for opening a file in an IDE need the same treatment.

In the project command tests, the Docker queries compare each command's answer, apart from the container listing that fakes a failing docker, against a value built with Json::parse from a raw string literal. That covers check_docker_available with and without a fake failing docker, and list_docker_containers with and without fake output. The open_in_ide test does the same when it expects {"ok": null}. Nearby test files move to parse_json(...).value(), and process results there move from std::get_if and std::holds_alternative to result.ok(), result.value() and operator->. The cause is the shift to a single result-returning parse path. These tests should use that path so expected values are produced the same way as everything else.

I could keep Json::parse in tests alone, since these literals are known-good and would parse either way. That leaves two parsing entry points for readers to reconcile, though, and the sibling suites are already converting. So I will convert here too. Calling .value() directly is fine: a literal that failed to parse would be a test bug, and unwrapping keeps each expectation a one-liner. Whether value() on a failed result throws or aborts still needs a look. Either way it would fail loudly rather than compare against garbage. This file has no process-result handling, so only the JSON expectations change. I should check that parse_json is reachable from this test through the existing includes.

Behaviour should not change at all. Every expected value is structurally identical to before, so the existing assertions stay the checks: "ok" true or false for Docker availability, the sorted container list including the duplicate "web", the empty list, and a null "ok" from open_in_ide. No new test is needed. The suite passing unchanged is the evidence that parse_json produces the same values as the old parser for these literals.